The picture helpers are split in a confusing way. The function that turns a resource path into its single canonical name is exported in the public utilities header, although nothing outside the picture code should need it. Meanwhile the cached icon lookup lives in a different source file from the picture cache it relies on. Keep the path normalising private, and put the icon lookup beside the picture lookup, with no change in behaviour.

Today pictureKey sits in the public SomeGuiUtils namespace and is declared in the header. It folds ":images/x", ":/images/x" and "://images/x" into one key by running QDir::cleanPath on the part after the colon. picture() uses that key for its QHash cache and for the preload hand-off. pictureIcon lives in the splash and widget helpers file. It keeps its own static QHash of QIcons keyed by pictureKey and builds each icon from picture(key). That file is the only reason pictureKey needs a public declaration. I could leave the key public and just document it, but exporting it only invites other code to cache pictures under its own keys. I would rather move pictureIcon into this file, right after picture(), and move pictureKey into the anonymous namespace next to preload().

The other file then no longer needs <QHash>. This file probably needs <QIcon> if it does not already include it, which still needs a look. I also need to check that nothing else calls pictureKey and that pictureIcon's declaration stays in the header. Calling picture(key) with a key that is already normalised is fine, because pictureKey is idempotent: ":/images/x" maps to itself. A test should check that pictureIcon with ":images/x" and with ":/images/x" returns the same cached icon, and that non-resource paths are used unchanged.